List boxes (menus included) take their cell, scroll and check pictures from the image cache without saying who holds them. The cache therefore can't tie a picture to the list box using it. When two menus share a frame picture, destroying one may free it while the other still draws it. Each list box should hold its pictures as its own, released only when it stops using them.

Right now HeldPicture::Set calls pictures->Acquire(source), and that call names no owner. Buttons and CG labels already hold their pictures under their own handles, and the cache counts holdings per handle. A list box's cells, scroll and check pictures are instead recorded with no owner, or under a shared empty handle. So the cache cannot count one holding per list box. It also cannot tell when the last list box using a.gal is gone.

My fix is to have HeldPicture::Set take an ObjectHandle user and call AcquireFor(user, source). The three call sites (SetCellSource, SetScrollSource, SetCheckSource) pass Handle(). I'm passing the handle in, not storing a back-pointer in HeldPicture, because HeldPicture is a plain member struct and Set already receives root the same way. The header comment should say that user is the list box itself. I still need to check that the release path, both on source change and on destruction, gives back under the same handle, since the Set I'm changing doesn't show it.

The test should create two open menus that both use a.gal as cell 0. It should check that each holds it once under its own handle and that nothing is held under the empty ObjectHandle. After destroying the first, the picture should stay held and still draw in red with no released keys. After destroying the second, a.gal should appear among the released keys.